The main window is frameless, so the window manager draws no border and the user has no way to resize it with the mouse. It opens at 400×600 and stays at whatever size the program gives it. Users should be able to drag any edge or corner to resize it. The pointer should show the matching resize cursor over those spots. The size must stay within the window's limits, and dragging the left or top edge must keep the opposite edge in place. A maximised window should offer nothing to drag.

Today the window removes the native frame and puts the UI root in as its only content. Close requests hide or minimise it, and there is some drag handling (`m_dragging`, `stopDrag()`) that moves the window. Nothing handles resizing. With no frame, the window manager has no border for the user to grab, so the user cannot change the size.

The obvious route is to hand the drag to the window manager, for example through Qt's system resize, the way a native frame would. On X11 that does not work well. The window manager's resize needs the pointer grab from the original press, and Qt cannot pass that grab along, which is the same problem noted around `startDrag()`. So I'll have the window follow the pointer itself. The plan is an invisible grip widget along each edge plus a square at each corner, eight in total, sitting above the content. Each grip carries the cursor for its edges (`SizeHorCursor`, `SizeVerCursor`, or one of the diagonals). A left press records the global pointer position and the window geometry. Each move then computes a new geometry from the pointer's offset since the press.

The arithmetic needs care. The width or height is clamped between the minimum and maximum. For the left and top edges, the right or bottom edge stays where it was and the left or top edge moves to meet the clamped size. That means the window's position shifts by the amount it actually grew, not by how far the pointer travelled. For the right and bottom edges only the size changes. Corners apply both axes. I'll call `setGeometry` only when the result differs, to avoid redundant configure requests.

The window itself needs a few other changes. It has to own the eight grips and re-place them in `resizeEvent`, so the strips stay on the edges as the size changes. It also needs a `changeEvent` so that a maximised window has no active grips. Either hiding them or giving them the arrow cursor satisfies "nothing to drag". The header comment should say that the window resizes through these grips.

For the test, the window opens at 400×600. From the window's own limits, 360 is the narrowest it may get, 520 the widest, and 480 the shortest. I'll cover six cases. Right edge +60 should give 460×600. Right edge −120 should stop at 360. Bottom edge +80 should give 680. The bottom-right corner moved (200, 60) should stop at 520 wide and reach 660 tall. Left edge −40 should give 440 and shift the window by −40. Top edge +200 should stop at 480 tall and shift the window by only 120, which checks that the anchor holds under clamping. Grab points lie one or two pixels inside the edge. The test reads the widget under that point with `childAt` and checks its cursor shape. The pointer is driven through xdotool: a synced move and press, four relative steps so several move events arrive, then a release. It waits on `QGuiApplication::mouseButtons()` for press and release.

Comparing `w.size()` alone is not enough, because Qt can report a size the X server never applied. So I'll add a small `serverSize` helper that runs xwininfo on the window id and reads the numbers after "Width:" and "Height:", returning −1 if either is missing. The test checks the server's size first, then Qt's, then the position shift. Finally it maximises the window and checks that the old grab point shows either no widget or a plain arrow cursor.